When WexaServer cannot open its control port, it logs only a bare "cannot be opened" line and the process still exits as though nothing went wrong. Operators need to see why the port failed and what to do about it. A unit manager and the command line's start check need a failing exit code. The "started" banner should appear only once the control port actually answers.

Today control_loop returns void. When server.open fails it logs the port, clears ps.running and returns, so the caller in service_entry cannot tell a failed start from a normal shutdown. The log line also drops errno, which is exactly what tells an operator the port is taken. I will capture errno right after open fails, before any other call can overwrite it. I will add its strerror text and a hint: stop whatever holds the port, or set WEXA_CONTROL_PORT. control_loop will then return false on that path and true after server.run.

For the banner, I will pass an optional on_open callback with the bound port, called before notify_ready. The banner can then move out of startup_sequence and report the real port. A default-empty std::function keeps other callers working. The header needs <functional>, and this file needs <cerrno> and <cstring>. A test should occupy the control port with another listener and check that starting the service exits non-zero with the reason logged.